The command-line tool's parser error messages are written as English literals right inside the parsing code. This covers unknown command, unknown option, an option that takes no value or needs one, an invalid value, a missing command, an unexpected argument, and a refused modbus operand. Elsewhere the usage text and other messages are moving to the project's shared text catalogue. These parser messages should come from that same catalogue, so that all user-facing text is kept and translated in one place. What each message says should not change.

Today the parser builds every failure except the wrongCommandLine one by concatenating English literals with the offending argument. Examples are "unknown command: " plus the word, "option X needs a value", and "invalid value for X: \"v\" (expected …)". CheckComplete asks the command's wrongCommandLine callback for a problem and gets back a raw const char*. The option table also stores its help and its expected-value description as plain strings. So the parser cannot route any of its text through the shared Texts module that the usage and ModbusCommand code are now switching to.

I plan to replace each literal with a call to Text(TextId::…, {args}), with one id per message shape. That gives kCliUnknownCommand, kCliUnknownOption, kCliUnknownOptionFor, kCliOptionTakesNoValue, kCliOptionNeedsValue, kCliInvalidValue, kCliMissingCommand and kCliUnexpectedArgument. The arguments become placeholders rather than pieces spliced in, because a translation may need to put them in a different order. For the invalid-value message, the expected description is itself a TextId in the table (CliOption::expected becomes std::optional<TextId>), so I resolve it with Text(option->expected.value()) and pass it in as a placeholder. The alternative would be to keep expected as a string and translate it elsewhere, but then the table would hold untranslated English. The same reasoning applies to wrongCommandLine: it now returns std::optional<TextId>, and CheckComplete turns the id into text only when it is present.

One message changes more than its wording. The modbus operand refusal used the hardcoded prefix "modbus: ". It now becomes kCliOperandRefused with args.command and the parse message, which reads correctly for any command that takes meter operands. I need to check that the catalogue string renders as it did for modbus.

Edge cases follow. expected.value() throws if an option has a store function but no expected id, so every valued option in the command table must set one. I will check each entry. The kEndOfOptions constant moves out of this file because the usage printer now spells the "--" line itself. It has to live in a shared header, probably the command table header, and the end-of-options handling in this parser must still see the same spelling. Text must accept string_view arguments such as arg and name as well as std::string ones such as value and CommandList().

Tests should pin down the exact rendered text of every failure path: unknown command before and after "help", unknown global option versus unknown option for a command, a switch given "=value", a valued option at the end of argv, an invalid value including its expected phrase, a missing command listing the command names, a stray argument, a refused modbus operand, and a wrongCommandLine refusal. Existing tests that compare literal strings should keep passing if the catalogue matches the old wording.